Writing an upsert body with large float arrays, such as embedding vectors, is slower than it should be. Each float pays its own overhead: its format string is read at run time, its characters go into the body one at a time, and the body grows once per element. I want float arrays written noticeably faster with byte-for-byte the same JSON as now. That means the shortest text that reads back as the same float, `null` for non-finite values, and commas only between elements.

Today `append_float` writes `null` for a non-finite value. Otherwise it calls `fmt::format_to` with a back inserter and the run-time string "{}". `Writer::float_array` opens the array and then calls `floating(value)` for every element, so each float goes through the writer's per-value path and is appended to `out_` on its own. For a vector of a few thousand floats, that per-element work is probably where the time goes, not the digit generation.

I'll split the formatting into a `write_float` helper that writes into a caller's buffer and returns the end. It copies "null" for non-finite values and otherwise uses `FMT_COMPILE("{}")`, so the format is resolved at compile time and the output stays fmt's shortest form. `append_float` keeps its signature and formats into a stack array of `kMaxFloatSize` bytes before appending. That constant has to bound the longest text `write_float` can produce, negative numbers and exponents included, so it needs checking against fmt's shortest output. `float_array` fills a 4096-byte stack block itself. It puts a comma before every element except the first and flushes to `out_` whenever the cursor is past `last_start`, the point that still leaves room for one comma plus one float. This skips `before_value` for the elements, so it relies on the array's own comma having been handled by `begin_array`.

Tests should compare the result with element-by-element `floating` output. They should cover an empty array, a single element, NaN and infinities as `null`, negative zero, and an array long enough to flush the block several times. They should also check that the longest possible float texts fit, and that every value still reads back exactly.